Logging costs more than it should. Each log line is copied into a fresh string just to add the line end. Callers also build the whole message through repeated concatenation and escape values that need no escaping, so every file check during patching allocates several times. Log output should be cheaper, while every line still reaches the installed stream as exactly one write of the whole text.

Today logLine copies its argument into a std::string, appends '\n' and passes that to writeStandardOutput. Callers such as FileDownloader and the signal printer first assemble the message with operator+ and escapeControls, and escapeControls always returns a new string. I want an overload of logLine that takes a list of string_view pieces and an escapedControls that returns the input itself when text::needsNoEscape says it is plain, and otherwise fills a caller-owned storage string. The line is built in a thread_local fixed buffer of 4096 bytes. I use thread_local so threads don't contend and so it still works from static destructors at exit. Lines longer than that fall back to a heap string. Callers need to be converted too.

Edge cases: empty pieces must not reach memcpy with a possibly null pointer, an empty list must still produce "\n", and a line far larger than the buffer must still go out whole. The tests should check that each line is a single write with exact text. They should also check that escapedControls returns the same data pointer for plain text and leaves storage untouched, and that for hostile text it matches escapeControls and points into storage.